In the object creation settings window, the caption field on the text tab accepts characters the plan file cannot store, such as Greek letters or emoji. The text is only refused later, when the object is placed, and then by a developer's message naming the command. The field should refuse such a character as it is typed and tell the user, in plain words, which character it was.

Today TFormObjectDest sets eText from values.TextCaption and does not check it. A caption with a character outside the plan's code page, 1251 by the test's message, gets as far as the placing command. There the command frame turns it down in terms a user does not understand. The fix belongs at typing time, with the same guard the text properties window uses: GuardPlanText on eText, plus a note label called eTextNote. I place the label in the field's parent widget, beside the caption, at a fixed geometry. That way the window keeps its size and nothing moves, which a layout change would not guarantee.

Edge cases are a character made of two code units, such as an emoji, which must be refused whole. Typing valid characters after a refusal must clear the note and leave the cursor at the end. A test should pin the typed-in refusal, the note text, the surrogate pair, and the caption handed back after confirming.